The score-store test for clearing up files left by a killed save is hard to read. It works out its expected directory listing at run time by copying the listing and patching it, so a reader cannot see which names should survive. The test should state the outcome plainly: which stray files are removed and which are left alone.

Right now removesWhatKilledSavesLeftBehind keeps the two leftover names in a separate list. It writes those files plus three decoys, creates a fifo and a directory, then snapshots entries(programDir_). From that snapshot it removes the leftovers, appends "S6hs.hsl" and sorts, and that becomes the expected list for the check after saveScoreTable(5). The expectation is therefore partly derived from the directory the test just filled, so it never says outright what should survive. I'd rather loop once over a plain list of literal names and compare against a fixed list. The survivors are "E1hs.hsl.XPsmVe" (another table), "S6hs.hsl", "S6hs.hsl.Dir123", "S6hs.hsl.Fifo12", "S6hs.hsl.XPsmVe7" and "S6hs.hsl.bak".

The edge cases should stay visible in that list. A six-character suffix on the right table is taken only when the entry is a regular file, so the fifo and the directory must remain. A seven-character suffix, a short ".bak" suffix and another table's name are not ours either. The two comments can become one that covers the non-regular-file rule. The literal list must match the order entries() returns. It is probably sorted, since the old code sorted its expected list before comparing, but I need to check whether that order is case-sensitive before I fix the order of the names.